Today a direct sink can only be attached to a channel stream before the stream starts. If data has already arrived and been queued for a copier when the caller attaches the sink, those bytes sit in the queue. Only later data goes to the sink, and the window never gets that queued data back. Callers need to be able to attach a sink once data may already be waiting. Everything that came before must reach the sink first, in order, with the window credited and a failure handled the same way as on the reader path.

Right now writeDirectly just takes mu_ and stores the sink in incoming(stream).direct. Whatever is already in in.chunks, counted in in.undelivered, stays there. No copier will take it once the stream is direct, so those bytes never reach the sink and are never counted through windowAdjustLocked. The reader's writeDirect holds directMu_, rechecks in.ended under mu_, calls the sink unless in.directFailed is set, and then, still in the same function, computes the adjust and sends it along with our CLOSE after a first failure.

My plan is to split writeDirect into two pieces. One is the "write under directMu_, report a first failure" step, which sets directFailed and returns true only the first time. The other settles n bytes: window adjust, plus CLOSE when failedNow. In writeDirectly I hold directMu_ for the whole flush. Under mu_ I install the sink, swap out in.chunks and zero in.undelivered. Then, still under directMu_, I write each queued chunk through the same helper, add up the sizes, and settle once. Holding directMu_ throughout is what keeps ordering. The reader may see direct set as soon as mu_ is released, but its writeDirect blocks on directMu_ until the backlog is out. Because directFailed is now touched from the caller's thread too, its comment should say it is guarded by directMu_ rather than "reader thread only". The header comment on writeDirectly needs to describe the new contract.

Edge cases:
- A sink that fails partway through the backlog. Later chunks are dropped but still counted toward the window, and the CLOSE goes out only once.
- An empty queue, which settles with n = 0.
- The flush doesn't check in.ended the way writeDirect does. Queued bytes arrived before any end, so I think writing them is right, but it is worth a look against abandon().

Tests should cover data arriving before writeDirectly, then more data after it: the sink must see all of it in order. They should also check that window adjusts cover the queued bytes, and that a sink failing on queued data produces exactly one CLOSE.